The grid's paint tests say nothing about two behaviours users depend on. The first is the number-format event. It should be told whether a cell's text reads as a number, and it should receive the grid's FloatFormat. Its answer should then decide what is drawn: the number in the returned format, using the user's decimal comma, or the text unchanged. The second is repaint suspension. Nothing should be painted while repainting is suspended. Suspensions should nest, and the last resume should repaint. Extra resumes should not drive the count below zero, and clearing the suspension should end it at once. Both should be locked down by tests.

Painting already goes through OnGetFloatFormat and through the repaint-suspension counter, but the paint test file checks neither. These are things a user sees directly: a figure drawn as "2,500" instead of "2,5", or a grid that stays blank after a batch update. A regression in either would get past the current suite. I also want the paint suite to stand beside the new click, cell-graphic and measuring tests. Those ask what happens when events change the grid under the code that called them. Here I want to fix the plain contract of the event itself.

For the format event, the test has to be independent of locale. I save the global FormatSettings, set DecimalSeparator to ',' and ThousandSeparator to '.', and restore them with an OnScopeExit guard so later tests are not affected. A comma locale matters because "2,5" only counts as a number if parsing respects the user's separator. The output "2,500" then shows that formatting uses it too. I use three cases. "2,5" is a number the handler accepts with "%.3f". "7" is seen as a number but the handler answers false, so it must stay "7". "abc" is not a number, so the event must see isFloat false and the text stays as it is. For each row, the handler records the isFloat and format it received. I compare that with the expected flag and grid.FloatFormat, which shows the grid passes in its own format and its own judgement. The handler sets isFloat false for any other cell, so the reference column is never reformatted.

For what gets drawn, I compare pixels instead of hard-coding glyph images. The reference column holds the expected text verbatim, and each column-1 cell must render identically to its neighbour in column 2. I crop one pixel short on the right and bottom so grid lines do not enter the comparison. This only works if both columns share width, font and alignment. In PaintGrid's fixture that probably holds, but I should confirm it.

For suspension, a cell brushed 0x0000FF and sampled at its middle with grab() gives a simple visible signal. I mix SuspendRepaint and SuspendRepaintQuietly to show that both count toward the same nesting. After one resume, RepaintSuspendCount is 1 and the cell is still not shown. After the second resume it appears. A third resume must leave the count at 0 rather than going negative. That is the edge case most likely to break a later suspend. Then ClearRepaintSuspension, after two nested suspends, must drop the count to 0 and paint straight away. Whether grab() goes through the same suspended paint path as a real paint event still needs a look. The test assumes it does.

I also need to check that the suspension calls and RepaintSuspendCount are public under those names. They have to be callable from the test for it to compile. The includes for std::size, std::pair and std::vector have to come in as well.

The tests should pin down the following. The event's inputs are the number check and grid.FloatFormat. Its output controls the text, and the decimal separator is honoured in both parsing and formatting. Suspensions nest across both kinds of suspend. Extra resumes are harmless. Clearing ends the suspension and repaints at once.